The sort benchmark's report row, its timing note and the comment on SortChild all call the operation being measured "N18". That is an internal code which means nothing to someone reading a benchmark report. The text should instead name the user-facing action, adding files, so a reader can tell which operation the sorted-add numbers cover without a lookup table. Only the wording changes. The measured values, the thresholds and the pass/fail logic stay as they are.

In BenchSort, the row label reads "(2) sorted add of N paths (N18), <locale> [ms, median of R]". The note that follows reads "ours ms (N18 with automatic sort on): ...". The comment above SortChild also says runs of "N18" are answered with all the paths at once. "N18" is an opaque code that is probably an internal numbering of actions. Anyone reading the report needs to know what it maps to, and the reference column next to it is described in plain words: QString::fromUtf8, then std::sort with QCollator::compare. I want our side described just as plainly. I'll write "Add files" in the comment, since it names the action the child process answers, and "add files" in the lowercase running text of the label and the note.

I'm not introducing a constant or a mapping from codes to names. Three strings in one file don't justify that, and a literal keeps the report readable in the source. The median computation, the ratio compared against kSortRatioMax, the "yes"/"NO" verdict and the count/out_of_order failure check stay as they are. Other files, such as benchmark docs or anything that parses or compares report labels, may still say "N18" and need a look. If a test or golden output matches the row label text, it has to be updated. That check should confirm the new label appears and that the numeric columns stay in the same format.